The benchmark's start-up figure runs from exec to the first flipped frame that shows the board. It then compares that figure with the time XBoard takes to map its window. Those are different moments, so the goal is judged unfairly. The benchmark should report, per round and in the summary, both exec to window mapped and exec to first board frame. Both should be checked against the XBoard budget, each with its own verdict. The run should pass only when both are met. That way a slow first paint can be told apart from a slow window creation.

Today Measure records one start-up number, figures.startup. It is taken with zelkbench::SecondsSince(process.StartTime()) once the window has been found and shows the first position's board. Summarize builds a startup series from it and sets quick when the client median is at most kXBoardStartup. The printed line says that XBoard maps its window in that time. So the verdict uses an XBoard figure for mapping and applies it to our time to a painted board, which also includes loading tiles and drawing. The goal line and the number being checked do not measure the same thing.

I want a second, earlier timestamp: the moment the window is first seen mapped. ClientWindow::Find already discovers the window, and Track is where the window id is stored. Stamping Clock::now() there gives the mapping time with no extra X round trip. I'll expose it as FoundAt(). The alternative is to sample the time in Measure right after Find returns. That is coarser, because Measure may do other work before taking the sample. Recording it inside Track ties the stamp to the point of discovery.

Measure then computes mapped as the std::chrono::duration<double> between FoundAt() and process.StartTime(). Both come from the same Clock, so the subtraction is consistent. The existing startup value keeps its meaning of time to the board frame. Figures gains a mapped field that defaults to -1.0, like startup, so a failed run still shows as unmeasured.

A few other places change with it. PrintRun shows mapped and board side by side. I widen the label column from %-9s to %-10s and pass the extra value in matching order. Summarize adds a mapped Series next to startup and prints both, relabelled "exec to window mapped" and "exec to board frame". It produces two verdicts against kXBoardStartup: one for the window being mapped, and one for the first board frame. The return value then requires mapped_quickly as well as the earlier checks. Measured() is not changed here, so whether it should also look at mapped still needs a look. As things stand, Measure probably sets startup before mapped on the same path, so the two stay in step. The header comment at the top should describe both start-up figures.

Edge cases come next. If Find never succeeds, Measure returns early and mapped stays -1.0. The measured flag already guards the verdicts, so a missing value should not count as a pass. found_at is default-constructed, which is the clock's epoch, until Track runs. FoundAt() is therefore only meaningful when Found() is true, and Measure reads it only after the window is found. Track must set found_at only when the window is first tracked. If Track could be called again, a later stamp would make the mapped time look worse.

To test this, I'd check that mapped is positive and never greater than startup in any round for either program, since the window has to exist before the board can be drawn on it. A failed spawn should leave both values at -1.0 and produce a failing verdict. The summary should print two separate start-up lines, and the overall result should fail when either one misses the budget.